The MIDI score manager of a sequence can only build sequencer data for elements that edits add and rank data that share a time. It cannot turn MIDI input into score elements. Notes played while recording never land in the score. Notes, pedals, channel modes, system messages, texts, lyrics, tempos, meters, keys, flow marks and SMPTE offsets read from a MIDI file cannot be placed either. The manager should take recorded or file-read MIDI messages and add the matching elements under the right parents. It should do this through the ordinary add commands, so recording and MIDI file import work.

Today CMidiScoreMgr keeps a CSequence pointer through Attach and Detach. AddEventData builds sequencer data for an element an edit added: linked into the data list for kinds that play from there, unlinked for accents and staves. It fills a note's or a system message's data from a message that comes with it. GetPrecedence orders data at one time. Nothing here goes from a raw FCMidi message to an ECBase in the piece, so the recorder and the MIDI file reader have nothing to call.

What's missing is the transcription side. A note on starts a note, but the duration is only known at the note off. So I need state that survives between messages: pending notes keyed by device, channel and note number, and pending pedals keyed the same way. GetMatchKey packs those three into a uint32_t, and two unordered_maps hold RefPtr<ECBase> so a pending element stays alive. GetPendingNote removes the entry and returns null when nothing waits under the key. A stray note off then just produces no element. Detach and ClearPendingEvents have to drop these maps. Notes already added keep whatever duration they have, and that is acceptable for an interrupted load. Detach is no longer an inline pointer reset, so the constructor and destructor also move out of line.

Elements have to reach the piece through the add commands. The alternative is to insert them straight into the sequence, but the sequence learns of new elements only when they go through those commands. Building data here and inserting directly would duplicate that path and skip undo. So each Add* entry point builds an element, finds its parent with GetParent, and calls DoAdd. DoAdd releases the element and answers 0 when there is no parent. GetEventForData stays public for callers that want the element without adding it. I take no lock. The file reader holds the performance lock for the whole load, and commands go through the performance's command manager. That needs to be checked in the reader.

Recording has its own needs. Record configuration 1 means a new track per newly played channel, and the recorder's quantization filter may move a finished note's start and duration. I don't want a dependency on the recorder class, so a RecordLink of two std::functions is installed by the recorder. Without it the configuration is 0 and nothing is quantized. Bars must exist where events land. MakeMeasureAt appends ten at a time while recording, else one at a time, and CapMeasures extends the conductor to an end time. Channel mode messages need the omni and poly masks, one bit per channel, both starting at 0xFFFF. SetFileLoading resets them so one file's modes don't leak into the next. AddEventData then also covers channel mode data, and tuplets and staves get their own data builders.

There are edge cases to respect. A meter off a bar line of the meter in force is refused. A key without a staff, or where a key already stands, is refused. Flow marks (sequence number, track end) go to voice 14 of the conductor track whatever voice/track comes in. A tuplet that doesn't fit its bar falls back to a plain note.

Tests should check these things. A note on followed by its matching note off yields one note with the right duration, and the off returns null. An unmatched note off adds nothing. ClearPendingEvents leaves added notes in place. A meter off a bar line returns null. A second key at the same time returns null. Flow marks land in voice 14 of the conductor. SetFileLoading restores both masks to 0xFFFF. Without a RecordLink nothing is quantized.